The settings window needs the administration features it lacks today. A user cannot put a single setting, or a whole page, back to its default. The page list gives no sign of which pages hold changed settings. When saving fails validation, the window asks page by page. It should instead list every problem at once, including problems on pages that were never opened, and it must not alter those pages while checking them. A user also cannot export all settings to a file, with passwords included only under a passphrase. Nor can they import such a file after previewing which differences will be applied.

Today the window works on one open page at a time. It remembers the setup and global values from when that page was shown (setupBefore_, globalBefore_), and it leans on the page's own validation checks when the user switches pages or saves. When saving is refused, the user gets one message per failing page. Pages that were never opened are not checked, because their forms were never built and filled. There is no notion of a default here beyond what each page writes itself. There is also no way to move a whole profile in or out.

I want to reuse the admin-side machinery rather than build this into the window. A PageInspector built from the application and the registry can probably evaluate a page's checks and its bound settings against the current values without the window opening it. SettingsProfile probably supplies the export/import plan and difference types. Keeping an inspector_ member lets checkAllPages, pageHoldsChanges and the list markers share that logic with the command-line admin commands, which also report CheckProblem values. resetToDefault goes through the page's own write-back so that locked or unbound controls simply return false. resetPageToDefaults asks first. Markers are refreshed lazily through markersPending_, so that a burst of edits does not recompute every page each time.

On saving, the refused problems go into a CheckProblemsDialog held by the window and reachable through problemsDialog(). A test can then look at it instead of counting message boxes. importFrom takes a passphrase callback, because the file decides whether one is needed. It also takes a choose callback that may edit the plan and the list of differences and returns false to apply nothing. The chosen lines are applied in one step, and afterwards refillOpenPages brings the visible page up to date. The dialogs for export and import sit behind exportChosen and importChosen, which are connected to the new buttons.

Tests should pin down several things. Saving with a failing check lists exactly one problem and shows no extra per-page prompt. A never-opened page with a check and a default-writing fill is still checked, and nothing on it changes. Reset must be refused on locked settings. An export without a passphrase must leave passwords out, and import must apply nothing when choose returns false.